During a network PLU transfer, the check timer resends only to scales still waiting for the first byte of a reply. If a scale's reply arrives damaged or stops partway, nothing asks that scale again and the transfer can stall. A scale that still owes a proper answer should be asked again, whether or not some bytes came back.

In OnCheckTimer I walk the scales up to the smaller of ScaleCount() and MAX_LINKS. Any scale whose state is not SCALE_COMMAND_SENT is skipped, and a skipped scale is never passed to ResendSlot. Once the first reply bytes move a scale to SCALE_REPLY_ARRIVING, it is excluded for good. A reply that never completes, or that fails its checksum, is no answer, yet the scale drops out of retry.

I don't want to resend every SCALE_REPLY_ARRIVING scale. A reply that is still streaming in should not be cut off. So I keep the scale in the loop only when it is in that state and m_gates[i].Outstanding() reports that a request is still unanswered. The existing idle-tick threshold then decides when to resend. Dropping the state test altogether would be too broad. I should probably confirm that Outstanding() is cleared once a good reply is accepted, or a completed scale would be resent.

Tests should cover a slow reply and a damaged reply that are then asked again, and a late reply must never be credited to the next record or index.